On Linux the dashboard treats "not root" as "boost not allowed". It reports SEM PERMISSÃO PARA O BOOST and tells the user to reopen with sudo, even when the binary has been given the network capabilities the packet path needs. The boost permission check and its hint should follow what the packet path actually requires on each platform. Administrator rights should stay tied to the PC tweaks.

Right now Backend uses m_isAdmin for two things. It gates the tweaks, and it also decides heroStatus and heroDetail for the boost. When a boost fails to start as KindBlocked, boostStartFailure_ builds its message from os::elevationHint(). On Windows that is fine, because the packet driver needs an administrator. On Linux, though, root is neither necessary nor sufficient: the program needs CAP_NET_ADMIN and CAP_NET_RAW. A restricted root inside a container can lack them, and a setcap'd binary has them without root. So I'll keep m_isAdmin and adminHint for the tweaks and add a separate m_boostAllowed from os::packetPathAllowed(), exposed as boostAllowed and boostHint.

The hero status and the hero detail will then follow m_boostAllowed, and the hero detail and the blocked start message will use os::packetPathHint(). That hint is a std::string, not a const char*, because on Linux it includes the running binary's path, quoted for the shell, in the setcap command. I'll convert it with fromStdString. On Windows both new functions just defer to isAdmin and elevationHint, so behaviour there stays the same. The existing tests need to switch to boostAllowed and boostHint. They should check that an unprivileged run shows the new hint in the hero detail, that the hint is non-empty without the rights and empty with them, and that the "blocked" row's text ends with packetPathHint.